The Media Foundation layer over FFmpeg lets the codec set and read only the decoded output type, which is always float. The codec cannot learn what the stream actually is (MP3, AAC, something else), and it cannot learn how long the container says the stream lasts. So it has nothing to check decoded output against. For example, a crafted container whose packets share their bytes can decode to far more audio than its size could really hold. The reader should report the stream's native coding and the container's stated duration, the way Media Foundation does.

Right now the IMFSourceReader in this header declares four methods: SetStreamSelection, SetCurrentMediaType, GetCurrentMediaType and ReadSample. The reader implementation builds its current type as MFAudioFormat_Float with the output channels and rate. Once a reader exists, the codec only ever sees float frames. It cannot tell whether the file was MP3 or AAC, and it has no stated length. Because of that it cannot put a ceiling on how many frames a given number of bytes should yield. A forged stream can keep producing frames, and nothing in the codec can call that implausible.

I want the codec to reach this information through the same calls it would make against real Media Foundation, and not through a private side channel. So I'm adding GetNativeMediaType and GetPresentationAttribute to IMFSourceReader with the usual signatures. The native type carries MF_MT_SUBTYPE plus channels and rate. Only index 0 exists; any other index gets MF_E_NO_MORE_TYPES (0xC00D36B9). The duration comes back as MF_PD_DURATION on MF_SOURCE_READER_MEDIASOURCE, a VT_UI8 in 100-ns units. When the container gives none, the call fails. Following the real API shape means the codec code reads naturally, and it would carry over to the real interfaces.

For that I need the subtype GUIDs MFAudioFormat_MP3, _AAC, _MPEG and _FLAC, and MF_PD_DURATION, all from the same ORB_MF_GUID scheme and before its #undef. I also need a small PROPVARIANT. The layer only ever hands out 64-bit unsigned values, so a vt tag, the reserved words and a union of uhVal and hVal are enough. Nothing in it owns memory, so PropVariantInit can zero the struct and PropVariantClear can just re-initialise it. That keeps the familiar init/get/clear pattern valid in the codec. PropVariantInit uses std::memset, so I need to check that <cstring> is reachable through ComBase.hpp. While I'm here, I'll give MFBYTESTREAM_SEEK_ORIGIN a fixed underlying type of int. Then an origin that Seek refuses is still a valid value of the enum, not an out-of-range one.

The reader implementation maps the FFmpeg codec id to these GUIDs. MP3 maps to MP3, AAC and AAC_LATM to AAC, MP1 and MP2 to MPEG, and FLAC to FLAC. Any other coding gets a GUID of its own, so it never matches a known coding by accident. The duration comes from the stream's duration and time base, falling back to the format's duration. It is negative when unknown or absurdly large, and in that case the attribute call must fail rather than return zero. Non-audio stream indices should still give MF_E_INVALIDSTREAMNUMBER, and a null out-pointer gives E_POINTER.

Everything else that implements IMFSourceReader now has two more pure virtuals and must provide them. That includes the real reader and any test fakes. The codec gains helpers that read the subtype to find the most frames one byte can carry: 64 for MP3, 512 for AAC, and 0 for anything it won't decode under those names. It also turns the stated duration into frames at the output rate. Probably those feed a check on decode size, which I'll wire up there.

Tests should use a fake reader whose subtype, stated duration and frame count the test controls. The cases to pin down are: a stream that decodes to more frames than its bytes allow for its coding is refused; a missing duration is treated as "none stated" and not as zero; and a subtype other than MP3 or AAC is not decoded. Against the real encoded fixtures, the native type should report MP3 for the .mp3 file and AAC for the .m4a file, and a nonzero index should give MF_E_NO_MORE_TYPES.